The upload entry point does not follow the project's naming convention. Its file-local helpers (log setup, job creation, ending a job that gets no items, counting files and bytes) and the folder-contents helper it calls are all lowerCamelCase. The job-creation helper has the same name as the manager method it wraps. The job's context member and the settings' upload timing field also have names that read poorly next to the `Context` type. I want these names made consistent with the rest of the codebase, and with the matching renames in download and file code, without changing any upload behaviour.

Today `Paths` works out a log folder from the first path and opens the job log through `setupLogFilePath`. It then builds the job and its `Driver` in `createJob`, walks the given paths (folders go through `getFolderContents`), and ends the job with `endJob` when there is nothing to upload or the permission check refuses. The byte and file totals for that check come from `getFileCountAndTotalBytes`. All of these are lowerCamelCase. The public entry points and the functions they call, such as `Paths`, `CanUpload` and `Println`, are PascalCase. The mismatch is purely about names, but it runs across the upload, download and file code together, so I am doing it as one sweep rather than file by file.

`createJob` is the worst case. Inside it, `settings.Manager->CreateJob(...)` is called, so after a plain capitalisation the helper and the manager method would share the name `CreateJob` and read as the same thing. I am naming the helper `CreateUploadJob` to say what it builds. The job's context member being called `Context` sits awkwardly beside `Context::Background()` in the same function, so it becomes `Ctx`. That matches the `Ctx()` accessor the upload `File` is moving to. The settings field `UploadTiming` becomes `UploadWaits`, the name the settings struct is taking. Here I only have to follow it where the `Driver` is constructed.

I could leave the old names as aliases or thin forwarding wrappers so that callers elsewhere keep compiling. But the helpers in the anonymous namespace have no outside callers at all, and keeping two names for one thing would undo the point of the cleanup. A straight rename is simpler, and the compiler will find every use I miss. The exception is `GetFileCountAndTotalBytes`. It sits outside the anonymous namespace, so it is probably declared in a header and possibly used by tests. The declaration and any test references have to move with it.

The other renames work the same way. `GetFolderContents` is defined in another unit, so its declaration and definition need renaming there. The `Job` member rename to `Ctx` and the `Settings` field rename to `UploadWaits` touch whatever other code reads those members; a build will show where. The download side is moving in step (`OpenLog`, `HasEnoughSpaceToDownload`, `GetOriginalAssetsTotalSize`, `CreateDownloadContext`), and so are the upload file's `RequestAsset`, `SetAsset`, `ResetForRetry` and `InitParts`. Anything shared between the two sides has to agree by the time it all compiles.

Behaviour must not shift. The log folder derivation stays the same: "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix. The "Job %s is already running" failure when the manager hands back a job this call did not make must keep the same text. So must "Nothing to upload" and the "Total files: %lld | total bytes: %lld" suffix on a refusal. `EndJob` still logs the error, aborts the job and returns the same error.

For tests, the main check is that the whole tree builds and the existing upload and download suites pass unchanged. I would pin down `GetFileCountAndTotalBytes` under its new name with a mix of items so the count and byte sum stay correct. I would also keep tests that hit the empty-input path and the already-running-ID path, so the exact error messages are asserted and do not drift during the rename.